When a build ends, the build window learns only a bare integer from the build job, and a negative value stands for "still running". That integer cannot say which file failed or what the system said, and the message text comes back through an output argument with a magic number for the source kind. The window should take the job's complete outcome when the build has one, with no sentinel, and get its message text back directly.

Right now BuildTick polls build_job_->result() on each timer tick and calls FinishBuild(code) once the value is zero or more. FinishBuild takes an int, stops the timer, waits for the job and shows a message. For build_ok it shows "Build is complete". For build_cancelled it fills a kkval through build_result_text(code, text, 0). Any other code gets text for the source kind taken from project.source.as_int(), with "Can't open template file" replacing the text for build_template_missing. The build result header now defines build_outcome, which carries the code along with the path, the system's error text and a few numbers. It also has build_result_text take a source_kind and return a std::string. This window has to follow both changes.

I'll make result() return an optional outcome, so "not finished yet" means an empty optional rather than a negative code. FinishBuild will take the outcome by const reference and read its code. The cancelled text uses source_kind::folder, which matches the old 0. The other codes need the stored int turned into a kind through source_kind_of. I still need to check that this helper exists and maps the values the way the old int did. build_template_missing now yields empty text, so the override stays. ShowWarning still takes a kkval, so I convert the string at that call. Tests should pin down three things: FinishBuild runs only once result() holds a value; a cancelled build still reads as a non-failure with its own message; and a missing template still warns "Can't open template file".